The skinned window's system-menu button and menu buttons open their menus in two different ways. The system menu is shown at a fixed screen point. Menus cannot drop upward for skins whose caption sits at the bottom. A button can stay pressed when nothing opens. All of these menus should drop from their button like any other skinned menu, respect the skin's direction, and release the button properly.

Today the object host interface gives buttons two separate paths. DropDownMenu(item, objectRect) drops a menu button's sub-items. ShowSystemMenu(screen) pops the system menu at a point that the std button works out from its rect and the form's position. That button then sets itself up right away, on the assumption that the call blocked until the menu closed. Nothing carries the skin's popup direction. I want one path. The host hands out the system menu as a TMenuItem through SystemMenuItem(), and the button treats it as its own MenuItem. DropDownMenu takes a popupUp flag, filled from the skin's MainMenuPopupUp. The button comes back up when the menu closes, not after the call returns.

That means a button can't assume the menu opened. The host needs a SkinMenuVisible() query so a button can set itself up again when no visible item caused anything to open. Every implementer of the host interface has to change with it. In the form, that probably means routing the work through the skin menu controller. Tests should pin down three things: the drop-up direction, a button with only hidden items coming back up at once, and the system-menu button coming back up only when its menu closes.